The address book's search tests run only against a SQLite file. The database layer now has to serve a second engine as well, a database of a cluster, and these tests are where literal matching, the substring indexes and their upkeep are checked. So both the search-by-name/number fixture and the contact-change fixture should run on both engines. The exception is a case that empties or inspects the index directly in a way only the file engine supports. That case should stay file-only and should not fail or be skipped silently on the other engine.

Today this test file includes the old program fixture, and its two fixtures, LiteralSearchTest and ContactSearchTest, run once against a file database. The neighbouring database tests (contact rows, tree table, sent log, statistics, the database command) are all moving to a shared "engines" support header plus a folder fixture. They mark each fixture with PARLUMO_ON_BOTH_ENGINES and mark the odd case with PARLUMO_FILE_ONLY_CASE. I'm doing the same here so the search behaviour is pinned on both engines, not just on SQLite.

Most cases in this file compare results against a plain scan or count rows, so they should hold on either engine and I'll declare both fixtures for both. Two cases reach into the index itself. KeysFromThreeCharactersAreAnsweredByTheIndex empties the index and expects keys of three or more characters to find nothing. TheIndexesFollowInsertsUpdatesDeletesImportsAndGroupDeletes reads, for every three-character part, the contacts the index gives back. The index's storage probably differs per engine, so for now I'll restrict both to the file engine rather than fork their bodies. The short-key and empty-key cases stay on both engines. I'll also sort the includes alphabetically, database before records, as the other files do.

It still needs a look whether the fixtures' SetUp bodies depend on anything file-specific from the old program fixture that the folder fixture doesn't provide. If they do, the cluster run will fail at setup rather than in the assertions. What should then hold is that every literal-match case passes against both engines, and the two index-inspecting cases run only on the file engine.